The laser preview reads the engine's preview buffer four times per scanner per frame, once for each pass (beam fans, beam lines, graphic lines, graphic points). Each pass fetches the count and then every point again, and draws them one vertex at a time in immediate mode. With large buffers this wastes time on every repaint. The buffer should be read once per scanner per frame, and that one reading should feed all four passes. The picture must stay the same. A pass drawn on its own must still show the buffer as it is at that moment, and the GL state used by the overlay and labels drawn after the passes must be left as those draws expect.

Today DrawScanner sets up the camera transform and then calls DrawBeamFans, DrawBeamLines, DrawGraphicLines and DrawGraphicPoints in turn. Each of these calls previewCount and then fetches every point through displaygetpreviewbuffervector itself, so the render test counts four count reads and four times the scene size in vector reads for one full draw. The passes share the data but not the reading. Each one also emits its vertices in immediate mode.

My plan is to gather the samples once into a vertex array and give each pass a range within it to draw with glDrawArrays. A small cache keyed by scanner number does the sharing. DrawScanner clears the key, builds the geometry, sets the key to n while the four passes run, and resets it to -1 afterwards. A pass called on its own therefore finds no matching key and rebuilds, so it reads the buffer as it is at that moment. The other option was to pass the samples into each Draw* function as an argument. That would change their signatures, and the existing tests call them with only the scanner index, so I keep those calls as they are.

The vertex and colour client arrays must be disabled after each pass. If they stay on, the immediate-mode camera overlay and the labels would draw under the wrong state. An RAII wrapper handles this. It also binds GL_ARRAY_BUFFER to 0 when buffer objects exist, because Qt's widget stack may leave a buffer bound, and the pointers would then be read as offsets into it rather than as client addresses. Beam passes, graphic passes or both are built, depending on the show flags and settings. An empty range issues no draw call, and a zero count gives an empty array.

In the render test, the expected counts drop to one count read and one vector read per point. A new frame test needs to check three things. First, that a whole frame with labels on reads each point once. Second, that GL_VERTEX_ARRAY and GL_COLOR_ARRAY are disabled afterwards. Third, that a standalone DrawGraphicLines follows a refilled buffer: one line from two points, and back to four lines with the scene.